A grid with no row limit accepts a placement at the highest 16-bit row index. That overflows the 16-bit row count and can leave the row-creation loop spinning. Grids should refuse such rows whatever the limit, and the header should state the true row capacity.

Today `place_object` refuses a row only if it is negative, or if `row_limit` is not -1 and the row is at or beyond it. With the limit set to -1, every non-negative `INT_S16` passes, 32767 included. Two things then break. The fill loop counts an `INT_S16` upward while it is `<= row`, so for row 32767 the test can never fail and the counter wraps. The row count is 16-bit, so it cannot reach 32768. The header comment also says only 1,024 rows stay in range, though 32-bit bottoms and sums cover far more.

Clamping `row_limit` when it is set would not help, because -1 still means unlimited. So I add a fixed ceiling that `place_object` checks no matter what the limit is. Rows from 32767 up are refused, which makes 32,766 the last row. I also widen the loop counter to `INT_S32` so the bound cannot wrap. Other entry points that take row indices probably need the same look.

A test should cover an unlimited grid: placing at row 32766 succeeds and placing at row 32767 returns nullptr. It should also check that the default limit still refuses row 1024.